Studies with many levels are slow or run out of memory. Paired comparisons grow with the square of the level count and are repeated at every level of the other factor. The simple effects' covariances grow in a similar way. The interaction plot needs only the cell and level means with their intervals, yet it runs the whole analysis. Level names cause two problems: a blank name shows as nothing, and a very long one stretches every table. There is also no way to analyse a plain table of decimal scores without first building a study. The analysis should stay usable and readable at any size, and it should say what it left out.

Today `AnalysisOptions` has only the choice of keeping parsed values, so every caller gets the full analysis. `FullAnalysis` always holds every comparison family and every simple effect. Its `namesA`/`namesB` are the raw code-page-932 names, and the only way in is `AnalyseStudy` on a `StudyStore`. The costs grow quickly. A factor with L levels has L(L−1)/2 pairs. Each pair comes back once marginally and once more at each level of the other factor, and each comparison carries intervals. The simple effects need a covariance of size (na−1)² at every level of B, plus (nb−1)² at every level of A, accumulated over all subjects.

I want the limits declared in the header, not hidden in the implementation, because output code has to explain them. `kComparedLevels` = 100 drops a factor's comparisons entirely. `kMostComparisons` = 50000 bounds the total counted by `FamiliesCompared`. That total is the pairs of each kept factor times one plus the other factor's level count. When it is over the bound, both "at each level" families go together, and the marginal ones stay. The result is recorded in `FullAnalysis::compared`, so a table can say which families are missing rather than leave the reader guessing. I considered cutting by elapsed time, but that would make the same study give different results on different machines. A count is deterministic. For the simple effects I add `simpleEffectsOmitted`. The layout decides it from the element count (bounded by 1<<22) and from subjects × elements (bounded by the same 4e9 work limit the interaction sphericity uses). `SubjectMoments` then sizes its `aAtB_`/`bAtA_` vectors to zero when the effects are omitted.

`meansOnly` serves the interaction plot. `Layout` takes it, turns every family off, and disables both the interaction sphericity and the simple covariances. Only the summary effects and the means remain.

Two things change for names. `LevelLabel` replaces a blank name with the same name a new study gives its levels ("a2", "b3"). Blank means empty, or made only of bytes ≤ 0x20, 0x7F, and the two-byte full-width space 81 40. A lone 0x81 at the end counts as a real character. `ShownLevelName` cuts a name to `kShownNameBytes` = 64 on a character boundary through `CutCp932` and ends it in "…". The study itself keeps the name whole. I keep the two apart because the full name still matters for export, while the tables need bounded columns.

`ScoreTable` with `AnalyseScores` lets a caller pass the scores as decimal texts, scores[s][a·levelsB + b], and get exactly what `AnalyseStudy` would give for a study holding them, with the levels named by their numbers. Keeping the texts as decimals keeps the exact partition exact. A row of the wrong length raises `RangeError`. While I am editing the file I also sort the includes alphabetically.

Tests should pin down several things:
- `FamiliesCompared` at 100 versus 101 levels.
- A total exactly at 50000 versus one over it.
- Factors with zero or one level, which have no pairs.
- The case where one factor is over 100 levels but the other's families survive.
- `LevelLabel` on an empty name, on full-width spaces only, and on a trailing lone 0x81.
- `ShownLevelName` not splitting a double-byte character at byte 64.
- `meansOnly` giving no comparisons or simple effects.
- `AnalyseScores` raising on a ragged row and matching `AnalyseStudy` on the same data.

The output columns probably also need a look, so that they use the shown names and note the omitted families.